A server error during `get` is retried with no clear bound, and the user cannot say how many times to try. The wanted outcome is a `--retries` option on `get`, defaulting to three tries in all, that rejects a value which is not a number and never keeps a run alive forever.

The command-line argument test already lists bad inputs for `get` that must exit with status 2: two addresses, a connection count of 0 or 101, a level that is not a number. The engine takes a retry limit through Params.ConnRetries, but users have no flag to set it. In the engine tests today a 400 counts as retryable. The new behaviour narrows that: a 400 is tried once, 5xx replies and cut connections are retried up to the limit, and a host that does not resolve or refuses twice ends the run even with no limit. The engine probably needs a retry delay that tests can shorten.

In this file I only add the parse check. "--retries x" must fail as a usage error with status 2, like "-l deep", so I add a row next to the other bad inputs. Whether 0 is accepted needs a look at the parser. I leave that untested here rather than guess.